When a single stored tyre record, or the latest contact details for a customer name, cannot be read, the lookup returns the same empty result as an unknown key or name. This happens when the file has a damaged page or another program holds a lock. Callers cannot tell "nothing there" from "could not read", so the print page may show an empty report or clear the contact fields silently. These two lookups should report why they failed, flag a busy database, and log a warning, as the list query already does. Tests should pin this down for both fault kinds.

The list query already reports its failures. `unreadableRecords` checks that `queryTireRecords` and `fillCustomerNames` come back empty with a reason and a busy flag, both for a damaged file and for one held under another connection's exclusive lock. The single-record lookup and the latest-contact lookup give no such report. `queryTireRecord` prepares and runs its own query and returns `{}` whether the key is unknown or the step failed. So the next tests need to cover both lookups under the same two faults, using the same data rows.

The setup for those faults is written inline in `unreadableRecords`. It stores "first", closes the connection, then either damages a later page or sets `QSQLITE_BUSY_TIMEOUT=0` and takes an exclusive `LockHolder`, and reopens. Copying it into a second test would be easy but would drift, so I'm moving it into a helper. `QVERIFY` only works in a function returning void, so the helper returns a bool that each test wraps in one `QVERIFY`. The lock has to outlive the helper, which is why it goes back through a `std::unique_ptr` out-parameter. Afterwards the test can tell which fault it has by whether the lock is set. The new test reuses `unreadableRecords_data` directly rather than repeating the rows.

The contact lookup is simple: it should be empty, with the expected reason and busy flag. The single record is more interesting with a damaged file. A lookup by key probably touches only the page that holds that key, so most keys still read while only those on the damaged page fail. Per the helper comment, the damage adds 200 records after "first", so with a damaged file I walk keys 1 to 201, and with a lock only key 1. Every key that reads must have the fifteen keys the header promises. Every key that fails must give an empty object with the row's reason and busy flag. I bound the failures between zero and 100. That proves something actually failed, and also that the lookup does not fail across the whole file the way a full scan does. For the damaged file, one key past the end must still be empty with no error, so an unknown key stays distinct from an unreadable one. That check makes no sense under a lock, where nothing reads.

The warnings should also be pinned. There should be exactly one warning per failed key, plus one for the contact. The first warning should start with "查询客户联系方式失败:" and the rest with "读取轮胎记录失败:". That confirms each failure is logged once, under the right text, and nothing else is. Finally, once the lock is released, the same connection must read record 1 as "first" and the contact with phone "first-phone", with no error. I take that phone value to come from the `record` builder in this file, which is worth a quick check. So a busy failure is transient, not sticky.

On the library side, `readRows` gains bound values so that `queryTireRecord` can run its prepared statement through the same logging and error path. Both lookups take an optional `RecordError*` that defaults to null, so existing callers still compile. `queryLatestContact` needs the same treatment, and I still need to look at how it builds its query. The print page's tests will then cover the visible side: a box explaining the lock, the list kept in view, and the contact fields left as typed.